Object detection reads the layer of every row of the entity table in a loop. In the entity model, rows are made lazily, and any request for a cell that is not made yet forces the whole row to be built. So a single pass over the layer column builds every row, and on a large drawing that work is wasted. The layer a row shows should be answered without building its cells. It must give exactly what the built cell would show. That includes a row with no layer, a layer name that looks like a number, and a polyline whose vertices carry other layers.

At present, data() in the entity model answers a few columns of an unmade row from the lazy record, COL_LTYPE among them. Any other column or role falls through to func_Make(pIndex.row()), which builds the whole row. The layer column's DisplayRole is one of those that falls through. Because object detection reads it for every row, reading the column once builds every row. func_FinishRow already fills the lazy record from the row it packs, and it already interns the line type name through func_Name. That makes it the natural place to record the layer as well.

I'll store the layer cell's DisplayRole in a lazy.var_Layer field. The catch is that the cell's value is not always a string. An entity without group 8 leaves the value invalid. A name like "2024" may be held as a number. If data() always returned a QString, it would disagree with the built cell in type, and a QVariant comparison would notice. So I store NO_TEXT when the value is invalid, the interned name when it is a QString, and NOT_KEPT for anything else. data() answers only COL_LAYER with Qt::DisplayRole, and only when the value is not NOT_KEPT. Every other case still falls through to func_Make, so correctness never depends on guessing the cell's type. EditRole and ROLE_VALUE also keep falling through, because I don't know for sure that they match DisplayRole for this column.

A POLYLINE is the edge case. Its VERTEX and SEQEND records carry their own group 8 values. The row must show what the built cell shows, and that comes from the row func_FinishRow receives, so reading the cell there stays faithful whichever layer wins.

The test parses one entity through func_ParseEntity and reads index(0, COL_LAYER).data(). It then checks that invisibleRootItem()->child(0, COL_LAYER) is still null, which proves no cell was made. After that, item() forces the cell to be built, and the test compares validity and value with what was shown earlier. The rows are a plain line, a line with no layer, a circle on layer "2024", and a polyline with vertices on "OTHER" and a SEQEND on "LAST". The test file needs Dxf_R12.h for the entity type constants.